Several test files each carry their own copy of the same check for an external program. The check fails the test in CI and skips it elsewhere, and some copies are written out by hand. One shared check is wanted so the CI/skip rule and its messages cannot drift apart.

Right now the "find the program, fail if CI is true, otherwise skip" logic lives in three forms. There is a QV_REQUIRE_PROGRAM macro in a pdflatex helper header. There is a near-identical QV_REQUIRE_TEX_PROGRAM in the plain-TeX typesetting test. And the plain-TeX CLI tests repeat the same block inline for "tex". The messages match today, but only by copying. The natural home is the header that already declares find_program, running_children and stop_children for child-process tools. I'll move the macro there, keep its name QV_REQUIRE_PROGRAM, and leave it at global scope after the qv::test namespace so it expands anywhere.

That header now has to include <cstdlib> for std::getenv. The macro also relies on gtest's FAIL and GTEST_SKIP. It should therefore be used only in test bodies, as its comment says. Every caller switches to it, and the old copies go, including the TeX-specific macro and the inline blocks. Because it declares a const std::string, using it twice with one variable name in the same scope would clash. The existing tests use distinct names (tex, dvips, gs), so that is fine. Behaviour should stay the same: a failure only when CI is exactly "true", a skip otherwise.